In the dark theme, Qt's own file dialog still shows light lists and buttons under light text, so its entries and buttons are hard to read. This happens when no native portal runs and the dialog is opened from a page under the program's style sheet, or from the bare window. In both cases the dialog should follow the current theme and read well in light and dark.

Right now takeColours copies the parent widget's palette onto the QFileDialog and does nothing at all when there is no parent. The trouble is that a widget under a style sheet reports a palette that mixes the sheet's colours with stock ones. So a page's palette is not a trustworthy source for the theme, and a bare window's palette may simply be the stock one. The dialog's lists end up with stock light bases under themed light text. I could walk up the parent chain to find the widget that actually holds the theme palette, but that depends on where the caller sits. A better single source is QApplication::palette(), provided the app sets it. So takeColours drops its parent argument and reads the application palette, which also covers the case with no parent.

That only works if _applyTheme also calls QApplication::setPalette alongside its own setPalette, so live theme switches reach the application palette. The existing test should run in both themes and from both a styled page and a plain window whose palette is stock. It should check the contrast of the lists and buttons, and restore the stock application palette afterwards.